The test interposer's `open` and `open64` wrappers are two near-identical copies of the same logic. Each has its own cached pointer to the real function, reads the mode argument and applies the refusal check. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both should share one path and keep behaving exactly as they do now.

Right now `open` and `open64` each keep a function-local static pointer that is filled from `dlsym(RTLD_NEXT, ...)` on first use. Each then starts a va_list, pulls the mode through `ModeOf`, ends the va_list, and returns -1 when `Refused(flags)` holds. Otherwise it calls the real function with path, flags and mode. The only difference between them is the symbol name. I want one static helper that takes the symbol name and an already-started va_list, so each public wrapper only does va_start, calls the helper, does va_end and returns the result.

I am also dropping the static cache and looking the symbol up on every call. With the cache, two threads hitting the wrapper for the first time both write a plain static, which is probably an unsynchronized race. A fresh `dlsym` per call costs little in a test shim. Passing the va_list down is fine because the caller owns va_start and va_end, and `ModeOf` consumes the list only inside the helper. The order stays the same: look up the real function, read the mode, then check `Refused`. A test should pin down that both entry points still refuse the same flags and still forward the mode when `ModeOf` reads one.